When communication with the printer is lost, mvl still reports commands that change the printer as done, or at best says it got no answer in time. This covers drawer, cut, raw print, tone, reset, resume, station, rt-request, diag-write and the MICR setters. The library only says that a command was sent, so a caller cannot tell that nothing reached the printer. Each such command should fail at once with exit status 3, NOT_CARRIED_OUT and the reason "communication with the printer is lost". The same commands should work again once communication is back.

Today Session::open connects and waits for the ready answer, and nothing watches the library's communication state. After a command, carriedOut asks for the real-time printer status and calls waitFor. If no answer comes within the timeout, the caller gets a time-out: "sent, but the printer did not say whether it was carried out". Going by the new comment in carriedOut, the library probably does not answer the status request while communication is lost and posts the communication slot instead. So mvl waits out the full timeout and then gives the wrong reason. It also only checks drawer, cut and print, so other commands are never checked at all.

My fix is to subscribe to status slot 15 (MVL_EASB_COMMUNICATION_FAILURE) in open(), for the whole connection, on a block the session owns. Every place that reads messages runs each one through noteCommunication, and that keeps communicationLost_ up to date. waitFor and next both do this. I could push those posts into backlog_ like any other message, but they are state, not events. Replaying them later through next() would act on a stale word, so waitFor does not put them in the backlog.

waitFor also gets an untilCommunicationLost flag. In every call, not only with the flag set, it first drains whatever is already queued with a zero timeout. Only once the queue is empty does it check the lost flag, and then it blocks for the rest of the deadline. That ordering matters: an old "lost" post followed by a newer "back" post must not end the wait early, and a status answer already in the queue wins over the flag.

The command side also has to change. carriedOut should report the lost reason when the wait ends without an answer. A new Needs::Delivery covers commands that only need to reach the printer. The usage text also needs the broader meaning of exit status 3. A test should start every command while communication is lost and expect status 3 with the reason for each. It should then restore communication and expect MVL_OK.